The headless renderer handles exactly one address on one device per run. Checking a set of pages across several phones means starting the program over and over, which is slow and awkward in scripts and tests. Users want three things. They want to give a file listing addresses, one per line, and have each rendered on each chosen device into a folder. They want to pick several devices, or all of them. They want one side-by-side picture of a single page on every chosen device. Wrong combinations of options should be refused with a clear message.

Today parseRenderArguments requires exactly one positional address. With none it answers "No address given."; with more it answers "Only one address can be rendered." The result goes into options.address. A batch run has no positional address, since its addresses come from a list file, so that check has to be skipped when --batch is given. I am adding three options: --batch LIST, --out-dir DIR and --sheet FILE. Their values go into new RenderOptions fields: batchFile, outDir and sheetFile. Devices as a comma list or "all" still reach options.device as raw text, so the parser itself does not change for that. Working out what the device text means is probably the renderer's job, not the parser's.

Some combinations conflict, and I refuse them instead of guessing. With --batch, a positional address, --out or --sheet is an error, and the message says to give no address, --out or --sheet. Without --batch, --out-dir is an error that points the user at --out for a single address. Otherwise the old one-address check applies unchanged. The later checks on PNG level, ticks and stop-after stay as they are. At the end, only a non-batch run reads positional.first(). A batch run with no --out-dir gets "." so it writes into the current folder. This lets the renderer build outDir/<device>/<name>.png without checking for empty. The usage text gets a second form for --batch and the --sheet option.

Tests should pin these cases down. A --batch run with --device all parses, leaves address empty and sets outDir to ".". A --sheet run with a device list keeps both the sheet file and the address. Each refused combination should produce its message.